The header comments for the Dad10 model say the port-taking constructor is only for tests and build-time tools. That no longer holds, because the script check also builds its own model on a port and runs its lines on it. The comments should name every real user of that constructor and say clearly who owns and deletes the port. Otherwise readers may think production code must not use it.

Right now the file comment says the tool reaches its single model through getInstance(), and that tests and the build-time tools make their own on a port they choose. It also says "the instance" owns its port and lives until the process ends. The constructor Dad10(HardwarePort*) is labelled "For tests". Both statements are now incomplete, because the script check also constructs a Dad10 on a port of its choosing. The ownership sentence also blurs two different things: the singleton lives until the process ends, but every model deletes its own port in its destructor.

So I am changing only comments. The header overview will list the script check alongside the tests and tools, and will split ownership from lifetime: each model owns and deletes its port, and only the one getInstance() creates lasts until exit. The constructor comment drops "For tests" and names its users. I am leaving setInstance()'s note about caller ownership alone. Nothing about behaviour changes, so no test is needed. I should probably check that ~Dad10 really does delete the port, as the new comment will claim.